Sounds given as http or https addresses are streamed straight by the media player, so a looping background sound is probably fetched again every round, and replaying a click refetches it. Each network sound should be downloaded once, cached on disk, and played from memory, looping included.

Today MediaAudioPlayerFactory has no state and hands each player nothing but a parent. A network source goes straight into QMediaPlayer as a QUrl, so the backend does its own fetching: it probably refetches per loop or per restart, with no cap on the reply and no disk cache. Pictures already come through a NetworkHttpClient of their own with a disk cache. I give the factory a std::unique_ptr<HttpClient> in the same way, owned here and shared by every player by reference. The players must therefore not outlive the factory, and I say so in the header comment. It takes ownership, so I delete copying and declare the destructor out of line, since HttpClient is only forward-declared in this header.

The player fetches the bytes into a QBuffer and hands that to QMediaPlayer. A play() that comes in while the fetch is running has to be remembered. Setting the same source again should only stop, unless the last fetch failed. Env then builds a separate sounds client with its own cache directory. A loopback test should check that a looping sound is requested once, survives several rounds, and is not fetched again after stop and setSource. It should also check that a 404 is reported as an error and fetched again on the next setSource.